Starting a new game or loading a save throws away the current play without warning. That happens even when the play has not been saved. Nothing tells the player that their progress is unsaved. Choosing 読み込む！ when nothing has ever been saved still asks 「読み込みますか？」 before saying there is no game.

The player should be warned before unsaved play is lost. They should not be asked the same thing twice. When there is nothing to load, they should be told at once, with the file named.

At present, SaveSlotCommands::save always asks 「保存しますか？」 before writing, and load always asks 「読み込みますか？」 before reading. If the save file is missing, load goes through the refusal path in offerKeptSaves and reports the failure only after the question. MainWindow is going to get a guard that asks about saving before unsaved play is lost. Once the player has answered that guard, the slot's own question would just repeat it. So save and load need a way to skip their question. I'm adding a Question parameter that defaults to Ask, so every existing caller keeps asking. An enum reads better at the call site than a bare bool. In loadGame, the load question is kept only when the guard says there was nothing to lose. The guard probably calls save with Answered, which needs a check in the guard itself.

For the early "nothing to load" notice, I check only what is surely missing: symlink_status reporting not_found for both the load file and PreviousSavePath, and NewestAutosave finding nothing. A dangling link or a folder that cannot be read still goes to the load, which names the actual problem. The autosave folder lookup becomes a helper so that tellWhenNothingToLoad and offerKeptSaves resolve it the same way. Tests should cover four cases. With no files and no autosave, the notice shows and nothing is asked. With only an autosave, or only a previous save, the notice does not show. An Answered save or load asks nothing.